Several places that fall back to a blank, see-through picture when an image can't be read each build that picture by hand, in slightly different ways. The tool strip should get its blank square the same way as the other picture loaders. Then the fallback behaves consistently and is written in one place.

Right now StripImage cuts a ToolImageSize square out of the strip when the strip is valid and wide and tall enough. Otherwise it builds a wxImage of that size, calls InitAlpha, and sets every pixel's alpha to zero in a nested loop. The picture loaders do the same job with std::fill over GetAlpha in PictureOrBlank and LoadEditorToolPicture. So the fallback lives in three copies that differ in size and in how they zero the alpha. Each copy could drift, for example one forgetting InitAlpha and producing black squares.

I'm replacing the loop with a call to the shared TransparentPicture helper that the loaders now expose, passing wxSize(ToolImageSize, ToolImageSize). That is simpler than keeping a local helper. The cut-out path and its bounds check stay as they are. This file probably needs to include the header that declares the helper, which I still have to check. A test should pin down that an invalid or too-narrow strip, or an out-of-range index, yields a ToolImageSize square whose alpha is zero everywhere.